The startup benchmark has its own hand-rolled code for reserving a large anonymous mapping, asking for huge pages, touching it and releasing it, written straight against the raw POSIX mapping calls. The project already has a shared way to get huge-page memory, and this file should use that instead of a private copy. The benchmark also keeps two separate "seen before" sets in the same process, one for first runs and one for program copies, which do the same job. The benchmark's behaviour should stay the same, with less duplicated plumbing.

Right now WarmFreeMemory maps 512 MiB anonymously, calls madvise with MADV_HUGEPAGE, writes one byte every 4096 bytes, and then unmaps. That is the only reason this file includes sys/mman.h. The project's base/HugePages.h presumably already wraps that map-then-request pattern, so I'll use MapHugePages and UnmapHugePages and drop the mman include. The early return has to change from comparing against MAP_FAILED to checking for nullptr. I still need to confirm that MapHugePages reports failure as nullptr and not MAP_FAILED. I should also confirm that it hints huge pages but still falls back to normal pages when none are available. If it insists on huge pages, the warm-up would quietly do nothing on hosts without them. The touch loop and its 4096 stride stay as they are.

ProgramCopy guards its one-time copy with a static std::set<int> keyed on rows. FirstRun already does exactly that for string keys, but it is defined further down, after Launch, so ProgramCopy can't call it. I'll move FirstRun up next to WarmFreeMemory, say in its comment that it covers both uses, and have ProgramCopy pass dir.string(). The directory name is built from rows, with "none" standing in for a negative value, so it is distinct for each non-negative rows value, though every negative value shares the one "none" directory where the int kept them apart.

There is one edge case. FirstRun's set is now shared between case keys and directory paths. A case key that happened to equal a startup directory path would make one of the two callers wrongly skip its step. Case keys are probably short names, not absolute bench paths, but I should check how they're formed. A test, or simply one bench run, should confirm that the warm-up still touches memory, that each program copy happens exactly once per rows value, and that each case still gets its untimed first run.